The GBK conversion helpers sit inside the app layer, so anything lower down, such as the skin tests and the platform and names code, has to reach into app to convert text. Move GBK conversion out of app into its own text component so these callers can use it without depending on the app layer.

Right now this skin test file includes "app/text/gbk.h". It calls app::wide_to_gbk to confirm that the Hangul run directory cannot be spelled in GBK. It also calls app::gbk_to_wide to turn the Unix path from the environment variable into a wide Z: path. Neither use has anything to do with the app itself, so the dependency is only there because of where gbk.h happens to live. Elsewhere, app's window code now qualifies its calls as text::gbk_to_wide, and process tests switch to platform::fatal_error_text. That points to a wider move toward separate layers.

In this file the job is mechanical. I swap the include for "text/gbk.h" and keep the includes sorted, so it goes after the tests header. Both call sites change from app:: to text::. Nothing else changes: the lossless flag must still come back false for Hangul, and the '/' to '\\' rewrite stays as it is. The test should still pin down that a run directory GBK cannot spell works, and that the prepared directory path is built correctly. I need to grep the rest of the project for any leftover app::gbk_to_wide or wide_to_gbk callers.